The small "?" note buttons on the date, combined and time pages are plain push buttons. They are built twice, with the same text, tooltip and object-name setup written out in each place. They should be compact tool buttons, like the small icon-style buttons they imitate, and every page should create them the same way so they stay consistent.

Right now PageFrame builds m_note as a QPushButton with the text "?". Later in its constructor it sets the object name from noteName and the tooltip "Note". TimePage builds SpeedButton5 the same way, with its own copy of that setup. A QPushButton draws with push-button frame and padding, which suits a tiny 24×24 "?" button badly. A QToolButton fits better. Since the setup is already repeated, I'll switch the type and at the same time move the construction into one free helper, makeNoteButton(name, parent). It sets the object name, the "?" text and the "Note" tooltip. The helper is declared in the PageFrame header so TimePage can include it. I'm not adding a subclass, because the only shared part is the setup; a factory function is enough.

The type change spreads into other places. The PageFrame getter and member, the public button members on TimePage, CombinedPage (SpeedButton4) and DatePage (noteButton), and the connect calls all need to use QToolButton::clicked. QToolButton also emits clicked(), so the slots stay the same. The geometry calls also stay as they are. A test should check that each note button is a QToolButton with the expected object name, the text "?" and the tooltip "Note", and that clicking it still fires the note handler.